When a shell tree has no base folder, its root is the Desktop, so every folder should be reachable from it. Today, selecting a path in such a tree fails: it beeps and selects nothing. Selecting a folder by path should work in a Desktop-rooted tree, expanding down to the right node. A tree that does have a base folder must still refuse folders outside it, without adding any stray nodes.

SelectPidl guards against targets outside the base folder. It takes target.ParentPidl(targetCount - baseCount) and compares that with base.ParentPidl(0) using mw::ComparePidls; on a mismatch it beeps and returns. With no base folder, baseCount is zero, so the first argument is probably the full target pidl and the second the empty Desktop pidl. They never compare equal, so every selection is rejected. When the Desktop is the root, nothing lies outside it, so I only need the check when baseCount is above zero. I prefer that explicit short-circuit to reworking the ParentPidl arithmetic for the zero case, because it keeps the existing rule for real base folders exactly as it is.

The tests need to pin both sides. The first builds a scratch tree with no base folder and dynamic refresh off. It checks that the first node's text matches the display name of the empty pidl, and that this node is expanded and has children. Then it selects a nested folder, Alpha\Inner, and checks the selected caption and the selected path name. The second uses an ordinary tree that has a base folder. It selects Beta, then a folder in a separate scratch area, and expects the top-level captions to stay Alpha and Beta and the selection to stay on Beta. That proves the guard still rejects strangers without adding nodes.